An entry whose local header fails its CRC is not treated as damaged today. Extract and Test still deliver such an entry, and the archive-level "damaged" flag in the JSON output ignores it. This holds for the first part and for any later volume part. arj itself reports "Header CRC error!" for these headers. The wanted outcome is that any part's bad header CRC makes the entry fail as damaged. The archive should then also count as damaged in every output that reports it, including listings filtered to a few entries.

Right now `HeaderFactsOf` copies the header fields into `format::EntryFacts` without any header CRC result, and `FactsOf` builds each part's facts the same way. So `format::EntryProblem` has nothing to judge a bad header by, and `CheckEntry` passes the entry. Whether the archive is damaged is probably worked out per caller from `ArchiveState` alone, namely `damaged` and `damaged_main_headers`, so an entry's header CRC never reaches it. I'll carry the CRC flag through both paths. For the top-level fact I take `parts[0].header_crc_ok` when there are parts and the entry's own `header_crc_ok` otherwise. `EntryProblem` then reports kDamaged, checking the first header and then each later part that is `header_known`, before it looks at file type or version.

For the archive verdict I add one exported `ArchiveDamaged(state, entries)`. It ORs the state flags with any entry whose header CRC fails, so every output says the same thing. It has to see all the entries and not just the filtered selection. That is why `WriteArchiveState` now takes the full list, and `WriteListMembers` takes it alongside the chosen entries. The header comment for `CheckEntry` needs to mention the new kDamaged cause.

Tests should cover three cases. A bad CRC in the first part makes `CheckEntry` return kDamaged. A bad CRC only in a later part names that part in the message. A filtered list still reports "damaged" when the bad entry is filtered out.